Each fuzz harness (the telnet codec, the frame parser and the CLI profile fuzzers) carries its own identical copy of the property-check helper, and some also carry the byte-reader helper. These copies can drift apart. Every harness should use one shared definition, with unchanged behavior.

Right now this telnet codec fuzzer defines two things in its anonymous namespace. The first is `Require`, which prints "property broken: %s" to stderr and aborts when a condition fails. The second is an `Input` class that reads the fuzz bytes front to back and returns 0 once they run out. The frame parser fuzzer has the same two definitions word for word, and the CLI profile fuzzer has the same `Require`. I am moving both into a shared `fuzz/fuzz_input.h` under a `fuzzing` namespace. Each harness then pulls them in with using-declarations, so the call sites keep the unqualified names `Require` and `Input` and need no edits.

Behavior has to match exactly. That means the same message text, abort on failure, and zeros past the end of the data, because the harnesses' properties depend on those padding bytes being 0. I'd move the frame parser's comment on that into the header. Including the header at file scope, before each file's namespaces open, is fine, since the shared definitions sit in their own namespace.

I should check that the build rules for each fuzz target can reach the header's include path. After that, the `<cstdio>` and `<cstdlib>` includes may be unused in some harnesses. A quick run over the existing corpora should confirm nothing changed.